The bench command's --against option mishandles two inputs. A bare module name such as "KavTamor.so" is looked up in the system's library folders instead of the current folder, and an empty path is not rejected clearly. It should behave like --plugin. Separately, --seconds should reject values that are not a number.

Today loadAgainst splits the target at the colon into a path and a plugin name, then hands the path straight to VstPlugin::load. For a name without a slash, the loader searches the library folders, so a file in the current folder is missed or a different one is found. An empty path, as in ":Name" or an empty --against, reaches the loader with no useful error. The --plugin side now goes through modulePath, which prefixes "./" to slash-free names. I reuse it instead of repeating that rule. It takes an optional, so the string converts. Because modulePath returns an empty string unchanged, I check for an empty path first and print my own message naming --against.

The --seconds check is written as "*s < 0.1 || *s > 36000". NaN fails both comparisons and slips through if parseNumber accepts it. I flip it to require "*s >= 0.1 && *s <= 36000" so NaN is refused. Tests should cover a bare name loading from the current folder, ":Name" being rejected, and "--seconds nan" giving the usage error.